The check that re-simulates one point of each stored frame error rate curve sits inside the decoder suite that runs every rate twice, native and portable. Half its instances only report as skipped. Its curve points live in a separate local table that is matched to the rate by K, so a new rate without a matching entry would read past the end of that table. I want each rate entry to carry its own stored point. The curve check should run exactly once per rate, with no skipped entries and with its own reproducible noise.

Today `WaterfallMatchesStoredCurve` is a `TEST_P` of `PolarDecoderTest`. That suite is instantiated over `testing::Combine(testing::ValuesIn(rates), testing::Bool())`, so each rate gets a native and a portable instance. The test opens with `GTEST_SKIP()` when `portable` is set, because the native decoder decides identically. Every run therefore lists three skipped cases that carry no information. The stored points (K, Eb/N0, FER) sit in a local `curve` array. `std::find_if` looks up the entry by `rate.K` and the result is dereferenced without a check. If someone adds a rate to `rates` and forgets the curve, the test dereferences the end iterator instead of failing cleanly.

The natural home for that data is the `Rate` struct itself, since each point belongs to exactly one table and K. I'll add `ebn0_db` and `fer` fields and fill them into the three `rates` entries with the same values: 1.25 dB and 0.0103 for K680, 1.5 dB and 0.0274 for K1024, 2.25 dB and 0.0186 for K1360. The comment above the struct will say where the numbers come from. That removes the lookup entirely, and a new rate can't be added without deciding on its point. One side effect: any other place that aggregate-initializes a `Rate` now leaves the new fields zero unless updated. The `rates` array is the one I know of, but other uses still need a look.

For the test itself I could keep it in `PolarDecoderTest` and just drop the skip, but then the portable instance would simulate 2000 frames for nothing. I could also filter the instantiation, but gtest has no neat way to exclude one combination. A separate suite, `PolarWaterfall`, parameterized only on `Rate` and instantiated with `testing::ValuesIn(rates)` and `rate_name`, mirrors how `PolarSimdTest` is already set up. It gives one case per rate. It always calls `decode(false, ...)`, which is the native path. That is enough, because `PolarSimdTest::NativeMatchesPortable` already covers agreement between the two decoders.

Leaving the decoder fixture also means losing its `rng` member. I'll give the test its own `std::mt19937 rng(5)` so the noise is fixed and independent of whatever the fixture does. The suite itself has no state of its own.

The statistical core stays as it is. It runs 2000 frames of random payload, encoded and passed through `noisy` at the stored Eb/N0. A frame counts as an error if `decode` returns negative or `same_payload` fails. The error count must lie strictly between `frames * fer / 2.2` and `frames * fer * 2.2`. The explanatory comment moves along with the test: the band is meant to catch a loss or gain of about 0.2 dB. At these rates the expected counts are roughly 21, 55 and 37 frames, so the lower bounds are tight-ish. With a fixed seed the outcome is deterministic, but it may differ from what the old fixture stream produced, so the new seed should be checked to pass comfortably inside the band.

What the suite pins down is that the native decoder's waterfall at each stored point stays within that factor of 2.2 either way. With the check out of the decoder suite, no instance of it is skipped any more.